Tests that run the program from a temporary program folder cannot check toolbar buttons, menu entries or the calendar chooser with their real pictures, because that folder has no picture files, as an installed program would. Tests need a way to give the temporary folder the build tree's pictures, and to know whether any were found.

Today TTempProgramFolder builds a throwaway program folder and sets Pfade().Data under Path(), but it puts no "bilder" folder there. Code that loads pictures by name through TBilder::Bild therefore probably finds nothing and falls back to style pictures or text only. A test of the calendar chooser wants to compare the shown icons against the real "Ablage", "Kalender" and "KalenderGewaehlt" pictures, so it needs them in place. I add BilderAnlegen, which walks each size subfolder of the build tree's picture directory (QUARN_BILDER_DIR), creates the matching bilder/<size>/ folder under Path() and copies the *.png files into it.

It returns true only when at least one copy succeeds. That way a build tree without pictures shows up as a clear test failure and not as a silent fallback. Copying is done on request, not in the constructor, so tests that check the missing-picture path keep a bare folder. The test should run both ways, with and without pictures.